When calendar seasons are passed to season detection, a calendar period is added even when it does not nest with a cycle already found in the data. For example, a period of 12 is added beside a found cycle of 24, although 12 is only its second harmonic. One seasonal pattern then shows up as two. A calendar season should be kept only if it fits consistently with the seasons already detected.

Today, when `tarn::detect_seasons` receives calendar periods such as `{12.0}`, the calendar seasons it then adds are apparently judged on their own. A 12-period can pass its test on a series whose true cycle is 24, because the 24-cycle repeats every 24 points and therefore carries energy at the 12 harmonic too. The result then lists both 24 and 12 for one underlying pattern. I want a calendar candidate to be dropped when it fails to nest with the seasons found from the data. A period of 12 beside 24 is the case to reject. A period that is a whole multiple of a found season, like 364 beside 7, probably should still be allowed. I need to check exactly how the nesting rule is written inside `detect_seasons`, rather than just adding a strength threshold that would also drop real calendar cycles.

For the test I build `seasonal(240, {24.0}, 12)`. I assert that plain detection gives exactly `{24}` and that passing `{12.0}` returns the same thing. The existing daily two-year case takes a new name so that `two_years` can be used for this new series. Its expectation, `{7}` for 730 days of weekly data, is unchanged.